Failures across the project carry bare numbers such as 5, 53, 70, 75 and 76 for their error codes. Nobody reading a throw can tell which runtime error it stands for without looking it up, and a wrong number would be easy to miss. Throws should name the error they mean, with every numeric value the user sees staying exactly as it is today. The leading-number parser used on user text sits in the rendering code, though it has nothing to do with rendering. It should live with the general utilities. Includes should be written from the source root, not as paths relative to each file.

In this file every failure is thrown with a literal code. NameWithoutExtension uses 5 when a name has no dot. RemoveTree uses 70 when asked to delete the root or an empty path, and again when it cannot finish. CopyFile uses 53 for a missing source, 70 when an existing destination cannot be removed, and 75 when QFile::copy fails. CopyFolder uses 76 for a missing source and 75 when mkpath fails. CreatePrivateFolder uses 76 when mkdtemp fails. The same numbers appear across the engine and UI files, for example 75 for unwritable files, 13 and 6 in toSmallInteger, 380 for a bad Check5 value and 481 for a bad pointer file. The meaning of each number lives only in the message text beside it.

I plan to give the codes names next to Failure in the errortrap header, as a namespace of constexpr ints with a short comment where the name alone is terse. That covers InvalidCall, Overflow, TypeMismatch, FileNotFound, PermissionDenied, PathFileAccess, PathNotFound, ObjectNotSet, InvalidPropertyValue, InvalidPicture and IndexOutOfBounds. I am choosing plain ints over an enum class on purpose. Failure's constructor already takes an int, and some code probably reads the code back as a number to show or compare it. A scoped enum would force casts at every one of those places for no gain. Each value must match the literal it replaces exactly, because the user sees the numbers.

LeadingNumber currently sits at the bottom of the gflax source file. It strips spaces, tabs and newlines. It takes an optional sign, digits and an optional fraction, and returns 0 when no digit appears at all. It accepts an e, E, d or D exponent only when at least one digit follows, so "2e" and "2 each" both read as 2. It maps d and D to e and converts with strtod_l in a C locale created once, so a comma locale never changes the decimal point. Nothing in it concerns rendering, so it belongs in fileutil with the other text and path helpers. I will move the body unchanged. This file then needs clocale and locale.h for newlocale, LC_ALL_MASK and strtod_l. Its declaration probably has to move from the gflax header into the fileutil header. Every caller should be checked so it still finds the function once the gflax header no longer declares it.

Includes move at the same time. This file's own header and errortrap become "sys/fileutil.h" and "sys/errortrap.h". The engine and UI files drop their "../sys/" prefixes and their bare sibling includes in favour of "engine/…", "sys/…" and "ui/…". That only builds if the source root is on the include path for every target that compiles these files, including any separate test or helper target, so the build files need a look.

There are edge cases to watch in the move. LeadingNumber must still return exactly 0 for text with no digits, and a lone sign or "." must still count as no number. Out-of-range exponents still give infinity or 0 from strtod_l, which its comment says the callers refuse or treat as nothing. The static locale stays a function-local static, so it is still created once on first use. For the codes, the risk is a slip such as writing PathNotFound where 75 stood. Each replacement has to be compared one for one against the old literal.

Tests should pin LeadingNumber's behaviour at its new home. "2e" and "2 each" should give 2, "1.5d2" and " 1 . 5 " should parse, ".5" and "5." should be accepted, "-" and "" should give 0, and the result should hold under a comma decimal locale. For the codes, a test should check that CopyFile on a missing source throws 53, that CopyFolder on a missing source throws 76, that NameWithoutExtension on a name with no dot throws 5, and that RemoveTree on "/" throws 70. Each constant should also be checked against its number.